A call scheduled through the monotonic clock after a long delay waits for the event loop's timer to run out. When the computer sleeps, that timer's time stops while the clock's time keeps going. After waking, a wait whose due time has already passed can still take much longer to end. Such a call should run promptly on waking, because the time spent asleep counts towards the wait.

`MonotonicClock::callAfter` probably arms a single event-loop timer for the whole delay and trusts it to fire on time. Across a suspend, that timer's time likely stops while `now()` does not. So a one-hour wait started just before a two-hour sleep still has most of its hour left on waking. Delays such as the helper client's relaunch back-off, which goes through `callAfter`, could then lag well behind the clock. I want the scheduled call to compare its due time against `now()` and run as soon as the clock shows it is due. A likely way is to wake up regularly in bounded slices instead of once for the full delay. I still need to check how the timer is armed today and pick the slice length.

To test this without real suspends, I make `now()` overridable and write a small clock that adds simulated sleep time to it. The event loop's timers never see that time. The test schedules a call one hour out, then sleeps the clock two hours. It pins down that the call runs within an ordinary `QTRY_VERIFY` wait, and that the clock reading when it runs is at least an hour after scheduling. A call must never run early.